Loading a large menu file is slower and needs more memory than it should. Every entry whose text or file name has escapes or character references allocates fresh strings. The whole tree is always put through the general repair rebuild, even when the file's links already form one clean tree, which is the normal case for sound files. I want big, well-formed files to load noticeably faster and with a lower memory peak. Damaged files must still load through the full repair. The resulting tree, its order and its depths must stay exactly as they are today.

Today `ReadMenuArray` always calls `RebuildTreeShape` on the sibling and child links and hands the resulting `TreeShape` to `CreateNodes`. `CreateNodes` packs (first child, next) pairs and walks them with a resume stack to get the display order and depths before creating nodes. That rebuild exists to cope with duplicates, cycles and unreachable entries. For an undamaged file it does a lot of work to arrive at an order the links already give directly. In `AddMenuEntry`, the local `decodedText` and `decodedFile` strings are created per entry, and `HtmlDecode` returns a new string, so decoding allocates line after line. `HasByte` scans byte by byte, and the digit loop in `WriterNumber` recomputes `p - start` on every step.

I plan to split the walk out of `CreateNodes` so that a display order, meaning entries plus depths, becomes the handoff. `CreateNodes` will then take that order instead of a `TreeShape`. Next to `DisplayOrderOf(shape)` I'll add `DisplayOrderFromLinks`, which accepts the links only when no entry is named twice and every entry is reached from `first`. Otherwise it returns false and `ReadMenuArray` falls back to the rebuild. I'd rather not special-case inside `RebuildTreeShape`: keeping the fast path as a separate yes-or-no check leaves the repair logic untouched, and the two can be compared against each other. Once the order is built, the link vectors get freed, and the order is cleared right after `CreateNodes`, before the tree swap, to keep the peak down.

The subtle cases are the chain's start. Entries whose next links lead to `first` end up before it at the top level, so the start must be named by no one. Empty input or `first < 0` should yield an empty order and count as accepted.

For decoding, the buffers move into `MenuTable` beside `scratch`, and `HtmlDecode` becomes `HtmlDecodeTo` writing into `table.decodedText`. I still need to check that `HtmlDecodeTo` replaces its output rather than appending. `AppendJsUnescaped` appends, so `decodedFile` must be cleared before each use. `HasByte` becomes `memchr`, guarded by an emptiness check because `data()` of an empty view may be null. In `WriterNumber`, I'll compute the limit once as the lesser of `end` and nine digits ahead, and test each digit with a single unsigned comparison. Nine digits still fit, so accumulating in `uint32_t` and casting back gives the same value. The final return condition stays unchanged.

Tests should pin down that whenever the direct order is given, it equals `DisplayOrderOf(RebuildTreeShape(...))` in both entries and depths. They should run over many small random trees in shuffled line order, with and without damage. Undamaged trees must always be accepted. The fuzzer should make the same comparison on arbitrary input.